The GUI tests that wait for something to happen (a scan refusal dialog, live-monitor updates after a file is deleted or a folder is moved, key presses, drags, elevation prompts, wheel stepping) use short deadlines of one to thirty seconds. On a slow or heavily loaded machine, or under a sanitizer or emulator, these deadlines run out before the expected state arrives, and the tests fail even though nothing is wrong. The suite should pass reliably on slow hosts and fail only when the awaited event truly never happens.

In this file, two kinds of wait can fail. After `scanMultiple` with nested roots, the test asserts that the `BoxAnswerer` receives some text within 5000 ms. In the live-monitor test, after unlinking `d1/f0.aaa`, and again after moving `d0` away and recreating it, the test polls `displayedTree()` for up to 10000 ms. These are all poll-until-true waits, so a passing run returns as soon as the condition holds. The deadline only matters when the host is slow, and then it produces false failures: the filesystem notification, the rebuild of the tree, or the message box can arrive late.

Since `waitUntil` returns early on success, raising the ceiling costs nothing when the code works. It only makes a genuine hang take longer to report. I'll use one generous value, 60000 ms, everywhere rather than tune each site, because no single site's latency is predictable across machines. The related files get the same treatment: the X11 keypad and drag tests, the rescan-cancel wait, the elevation round trips, the Select Multiple dialog test, and the wheel-step test all move to 60000.

I leave the fixed sleeps and the negative timing checks untouched: the `qWait(300)` and `qWait(60)` pauses, and `gaps.longest < 300`. Those measure behaviour and are not deadlines. Lengthening them would change what the tests assert. The assertions that follow each wait also stay as they are, for example `filesBelow` equal to 4, the `shows` check for the recreated `d0`, and the text check for nestingConflict. So the tests still pin down the same outcomes and only tolerate slower arrival.